Search pages are split into parts at the same size as text and word-index pages, about 1.4 MB. Their many short lines make them slower for a browser to show, so they score lower in Lighthouse's mobile test. Search pages should break into smaller parts than the other list pages.

Today ListPageFile decides a part is full in BeforeBlock when at least one block is already in the part and out_.written() reaches parts_.bytes(). Every list page shares one threshold from PageParts, so a search page gets cut at the same size as an annotated or word-index page, even though its many short lines cost the browser more per byte. I am giving PageParts a second size, search_bytes, next to bytes. ListPageFile will take its limit as a constructor argument, part_bytes, stored in part_bytes_, instead of reading parts_.bytes() itself. That keeps the file type unaware of what kind of page it writes, and it avoids adding a page-kind flag. The class comment should say that a part ends at the first block boundary past part_bytes.

Every caller that builds a ListPageFile now has to pass a size. Search pages probably get parts.search_bytes() and the rest parts.bytes(), and each call site still needs checking. The blocks_in_part_ > 0 guard stays, so a part still takes at least one block, however large, and is never empty. A test should confirm that a search page splits at the smaller limit and a word-index page does not, and that the split falls on a block boundary.